Several test files each carry their own copy of the same Windows plumbing. Each copy finds the test executable's folder, starts a helper program that sits beside it with some arguments, waits for it and reads its exit code. Other copies locate the built program or setup file two folders up under src. The copies have drifted apart in small ways, such as how the path is joined and how the command line is quoted. Fixing one does not fix the others. I want every test to locate and launch these helper programs through one shared piece of test support, with no change in what any test checks.

In this shared-memory test file, StartProbe builds the path to SharedMemoryProbe.exe from GetModuleFileNameW. It quotes the exe, appends the block name, calls CreateProcessW, closes the thread handle and hands back the process in a TKernelHandle, or an empty handle on failure. ExitCodeOf waits 20000 ms and returns STILL_ACTIVE if the wait does not reach WAIT_OBJECT_0, otherwise whatever GetExitCodeProcess reports. The settings-file locker test has a near copy of the launch code built on fs::path. The built-program and installer tests each compute "..\..\src\<name>.exe" relative to the test executable in their own way. None of this code is specific to those tests. It is repeated because no shared helper exists yet.

I'll add a support header next to MessagePump.h with a few pieces. StartHelper takes the helper's file name and an argument string, and it quotes only the executable path. Callers such as the file locker still quote their own path arguments. ExitCodeOf takes an explicit timeout, and BuiltProgramFile returns the path of a program under the build's src folder. I could have made StartProbe itself the shared function, but the locker needs arbitrary argument strings, so a generic launcher with plain argument text fits every caller. I keep StartProbe as a thin wrapper and add ProbeResult with the 20000 ms timeout baked in. That keeps the test bodies readable and leaves the probe's timeout in this file rather than in the shared support.

Edge cases to keep. A failed launch must still give an empty TKernelHandle, because the locker now tests `!FProcess`. Waiting on an empty handle should fail the wait and return STILL_ACTIVE rather than a false success, which I need to confirm still holds in the shared ExitCodeOf. The thread handle must still be closed so no handles leak per launch. GetModuleFileNameW's length, or the parent path, must be handled the same way the old copies did.

Callers to update: the shared-memory tests, the file locker, the built-program icon and header tests, and both setup-file helpers. With that, TestExeFolder and the local ProgramFile go away. The existing tests are the check. The probe tests should still see ProbePosted and ProbeWasFirst, the locker should still reach its held event, and the built-program tests should still open Vindle.exe and VindleSetup.exe. A wrong path in the shared helper would break all of them at once, which makes a regression easy to see.